The word dictation exercise screen needs end-to-end coverage of its frame buttons. Two things are unchecked today. First, that Passer sits left of Abandonner on the top row, with Ecouter left of Passer. Second, that Vérifier appears at the bottom right once a word is typed. Each of these buttons should work both with the mouse and from the keyboard (Alt+P, Enter), and Passer should count passes and ask for confirmation. Typed letters beyond plain ASCII also need checking: œ, €, the typographic apostrophe standing for ', and a non-breaking space standing for a space. All of these should be accepted as correct answers.

The dictation screen builds its buttons from `BoutonsDictee()`. Vérifier, Suite, Passer and Ecouter all carry `RoleBouton::Autre`, so the shared exercise frame cannot place them by role. `MontreMot` then hides Vérifier and Suite by hand and calls `setFocus()`. `IconesDuLecteur` toggles Passer and Ecouter directly through `Btn(kPasser)` and `Btn(kEcouter)`. With the roles now becoming Verifier, Suite, Passer and Repeter, the frame takes over placement and visibility. The word's sound is played through `SonARepeter()` rather than a private `JoueMot`. The instruction is fitted into the top band left of the role buttons by `ConsigneDansBandeDuHaut`. I want a test in the dictation suite that proves the result from the user's side, not just from the code's.

The first test opens a dictation with a long instruction, a sound for the first word and three words. It calls `VerifieDisposition` before and after typing, so the long instruction must not overlap the buttons. Then it pins the geometry: Passer's top equals Abandonner's top, Passer's right edge is left of Abandonner's left edge, and Ecouter's right edge is left of Passer's left edge. Once "chat" is typed, Vérifier is visible and lies past half the width and half the height of the screen. I use `CliqueAuPoint` from the click support header instead of calling slots. A real click at the button's position catches a button that is covered or sits outside its parent. That is exactly the failure I expect if the consigne label or the keyboard overlaps the new layout.

Next comes behaviour. Clicking Ecouter must replay the sound, so `regard->sons` holds two entries: the play on presentation and the replay. Vérifier then Suite moves to the second word. A mouse click on Passer counts one pass and leaves Suite offered. Enter goes on, and Alt+P passes the third word. Both passes ask "On passe cet écran ?". The final Enter closes the screen. The totals must match: one exercise finished, three to find, one found. This does not confirm that the `Raz`/`Tape` guards, which no longer check whether Suite is hidden, still freeze input correctly after a pass. Through the frame's `Fige()` state, typing after Suite should do nothing.

The second test covers characters outside ASCII. The words are "cœur" and "aujourd'hui", plus "5 €" with Autovalidation. œ and € come from Windows-1252, not Latin-1, so the exercise file loading and the on-screen comparison must both keep them intact. Typing ’ for the ASCII apostrophe, or a non-breaking space for a space, should count as right. The first two words should bring up Vérifier. With autovalidation, the third should jump straight to Suite. The totals at the end are three found and zero errors. Any wrong mapping would show up as an error rather than a silent pass.

Some edge cases stay outside these tests. A word without a sound should hide Ecouter. That follows from `MontreBouton(RoleBouton::Repeter, !SonARepeter().isEmpty())`, but only the words after the first exercise it here. An empty exercise now goes through `EcranSansExercice`, and `IconesDuLecteur` returns early when there is no `partie_`. The existing empty-file test still needs a look to confirm that only Suite shows.

Beyond the test, the instruction must no longer be sized in `DisposeConsigne` by `adjustSize()`. The base class wraps it to the width left of the top buttons. The relie-texte suite gets a similar layout test for long texts, and the dictation file must include the click support header. Other exercises whose buttons still use `Autre` probably deserve the same move later.